If the port name given to the utility points at the same file that --trace is writing to, the port is opened anyway. The trace record then goes out on the wire, and the serial dialogue gets written into the trace. The open should refuse that file, as it already refuses the program's own terminal. The refusal should say plainly why and tell the user to give --trace another file.

Right now the POSIX open refuses a descriptor only when is_own_terminal says it is the program's terminal. Anything else is taken: a regular file named as a port passes, including the trace's output. That is what mixes the record and the line. I'll ask the trace itself with trace_writes_to(fd), keep the answer in a trace_file_ flag next to own_terminal_, and reuse EBUSY as the error, as the terminal case does. The check has to run before the flock. The trace already holds its own lock on that file, so a lock attempt would fail first and report the file as "in use", which points the user at the wrong thing.

Both flags get reset at the start of each open, and the move assignment in the header has to carry trace_file_ along. error_text then sends the EBUSY-with-flag case to a new trace_file_text hint. That hint explains the path the same way own_terminal_text does: a default name, a BRINDLE_ variable, or a given path, each ending with the advice to give --trace another file.

Windows needs the same refusal on the open handle. There is a second case too: its exclusive open can fail with a sharing violation or access denied because the trace holds the file. A probe that asks for no access tells those apart. The simulator's wire_line should refuse the file as well. Tests should pin down the three wordings of the hint, including how an escaped control byte in the path is shown.